In the image page's file picker, clicking a file in its list should choose that file and show its preview in the thumbnail. The click should pick the file directly, so the user sees which image they are about to add before adding it.

The existing test fills the page with a.gif, b.gif and c.gif, selects the last entry and calls addFile with "d.gif" to check that the new entry lands after it. Nothing exercises the picker's own list. I want to pin down the user-facing path: a left click on the first row of the picker's fileList should make chosenFile() return "d.gif" and leave the thumbnail holding a non-null pixmap. The picker code probably needs to react to that click, by updating the chosen file and loading the preview, and that work belongs in the picker's own file, not here.

I send a real QTest::mouseClick to the viewport, at the centre of the row's visualRect, instead of setting the current index in code. A programmatic index change can pass even when the click path is not wired, and the click path is the one users hit. I check the pixmap only for being non-null, not for its exact contents. I expect the first model row to be d.gif in this setup, but that depends on how the picker fills its list, so I still need to confirm it. Both checks run before the existing addFile step, so the insertion order it checks is not disturbed.